The grid's cells are moving onto a scrolling surface inside the grid, so mouse input and the mouse cursor belong to that inner surface rather than to the grid widget itself. The grid view tests still press, release, double-click, hover and read the cursor on the outer widget. They need to drive the mouse the way a real user's mouse reaches the cells. Otherwise the checks on clicks, double clicks, selection, hover hints and the delete column's pointing-hand cursor stop testing real behaviour, or fail for the wrong reason.

Today the fixture's Click and DoubleClick helpers send QTest::mouseClick, mouseDClick and mouseRelease to &Grid(). The press-then-release-elsewhere test and the long-name hint test also call mousePress, mouseRelease and mouseMove on &Grid(). The hint test reads Grid().cursor().shape() to tell the plain arrow from the pointing hand over column 5. All of these treat the grid widget as the surface that takes input.

Once the cells sit in a scroll area's viewport, that assumption breaks. A scroll area normally receives mouse events through its viewport and routes them to its own handlers from there. An event posted straight to the outer widget probably never reaches the grid's click, double-click or hover logic. The cursor the grid sets for the delete column would also be set on the viewport, so the outer widget's cursor stays at its default. The coordinates from CellRect, Centre and the corner helper are most likely viewport-relative now, which is one more reason to deliver the events there.

I could keep the tests aimed at the grid and have the grid forward mouse events from itself to its viewport. Or I could map points from viewport to grid coordinates inside the helpers. Both bend the widget to suit the tests, and neither matches what a window system does when a real pointer is over the cells. Sending everything to Grid().viewport() keeps the tests honest with unchanged point helpers, and it is a small edit per call. The same switch is needed in the in-place editing tests, whose click helper and render check go through the grid. The header hint tests need it too, and there it is probably worth starting the cursor outside the grid so stray hover state does not leak between tests.

The tests should still pin down the same behaviour. The double click has to be the full press, release, double-click, release sequence on the viewport. A press on one cell and a release on another gives no click, though the press still selects the row. The hint shows the whole long name, then hides over a short name, and the cursor is an arrow there and a pointing hand over column 5, both read from the viewport. The TextFits boundary checks (90 with 85 fits, 90 with 86 does not) stay as they are.